Formatting in this file and its neighbours does not match the project's current line-length setting. Statements that now fit on one line are still wrapped, and trailing comments are misaligned. The files should be rewritten in the project's consistent formatter style, with no change in behaviour, so that later diffs stay clean.

The code here was wrapped for a narrower column limit. get_item has a one-statement body that sits on three lines. In insert_record, the call to map_all_references that shifts references between index and old_last is split from its if. Under the wider limit now in use, both fit on a single line. The other files show the same thing: short function bodies and long declarations can be joined. Where a line is still too long, as in the follow function's array initialiser, it wraps instead. Trailing comments in structs are also realigned.

The cleanest approach is to run the formatter over every source file rather than hand-edit only what catches the eye. That way the result is stable and the next run produces nothing. Nothing semantic moves. The lambda in insert_record keeps its exact comparison, v >= index && v <= old_last, and the reference shift only happens when index <= old_last. No test is needed beyond confirming that the build and the existing tests still pass unchanged.